The test sources don't follow one consistent layout. In the strip loader tests, the gtest include sits above the Qt includes instead of in its own group after them. Short one-statement loop and if bodies are split over two lines. Several long calls and byte tables are wrapped unevenly, and trailing-comment alignment drifts. The same drift appears across other test and tool files. I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged and future reviews show only real changes. No behaviour or test expectations should change.

The strip loader test file decodes hand-built BMP bytes through DecodeStripBitmap. It also exercises a table of hostile inputs and the lookup of strip files in the program's folder. Its logic is fine. What's off is the layout.

The includes are grouped oddly. The project header comes first, then gtest in its own block, then the Qt headers, then the standard headers. I'll keep the rest of that order and move gtest into its own group after the Qt block and before the standard library. Nothing compiles differently. It just matches what the formatter's include grouping produces, and the other test files are getting the same gtest-in-its-own-block treatment.

Most of the remaining differences come from the formatter allowing short single statements on one line. That covers the loops in Put32 and Bytes, the palette-filling loops, the pixel-checking loops, the random byte fill in the two random-bytes hostile cases, and the geteuid root check that calls GTEST_SKIP. Each of these becomes a single line. In the other files, short function bodies such as Render collapse the same way. The rest is column-limit wrapping:
- The rgb32 decode call now breaks inside the call rather than after the opening parenthesis, and the rgb555 call wraps after the assignment.
- The argb call with its V5 masks wraps after the assignment.
- The Valid565 byte table moves its empty palette argument onto its own line.
- The FourBitIndexPastPalette case moves its palette to the next line.

The 24-bit byte table in TwentyFourBitsBlueGreenRedWithRowPadding is the one worth care. The formatter reflows it into columns, which no longer line up with the "nine bytes a row plus three of padding" structure. The comment still explains the layout, and the values and their order stay the same, so I'll accept that. A clang-format off guard would keep the old shape, but the aim is that the formatter owns the whole file, and one guard invites more. So I'll let it reflow.

Trailing comments also get realigned. In Valid8 the "bottom row" and "top row" comments line up. In Valid565 the two row comments align after the reflow.

The risk is a layout change accidentally touching a value. After formatting I'll compare every byte literal, mask, width, height and expected pixel, to confirm that only whitespace and line breaks moved. I'll also check that no include order change alters which headers the loader header pulls in first.

No test needs adding. The check is that the suite still builds and every existing case gives the same results, and that running the formatter again makes no further changes. The fuzz harness and the other test files get the same pass so the whole tree is consistent.